The fallback scan in Entity::attributeIndex compares names in three stages: length, then first letter, then the whole name. It needs a special guard for empty names and gives nothing over a plain comparison. It should read simply and return exactly the same indexes as today.

When the lookup does not go through the attributeIndexes_ map, attributeIndex walks attributes_ in order. Each candidate must match in length. Then either the name is empty or the first characters agree. Only then does the full string comparison run. The first-letter step exists only as a shortcut, and it forces the name.empty() check so that name[0] is never read on an empty string. That guard is easy to get wrong later. The full equality already rejects a first-letter mismatch, so the extra step buys little and makes the condition hard to read.

I keep the size check as a cheap pre-filter, drop the first-letter test and its guard, and drop the comment that describes the staging. The loop still returns the first matching index, or -1. A test should pin down that behaviour. It should cover a present name, a missing name, two names of the same length that differ only in a later letter, an empty name, and a duplicated name, which must resolve to its first position.